A design file whose group 39 turns count k is 0 or very large is accepted today. A 0 makes the closing calculation divide by zero, and a huge value keeps it busy for hours. Such files should be refused with a clear message about the out-of-range value.

ReadDesign reads group 39 with a plain in.ReadInt into calc::NcPair.k, so any integer the file holds goes straight into the closing iteration. The UI only offers k from a spin edit of 1..100. A 0 therefore divides by zero, and a large k makes the curve sampling run for hours. I'll read the value through in.ReadWhole with bounds 1 and 100 into a local long long that starts at 1. I assign k only when !in.Failed(), so a refused file never leaves a bad k behind. Bounding at read time is better than guarding inside the calculation, because the reader already reports range errors in a uniform way.

In RefusedFileTest.CountsOutsideTheirRecords, k sits seven lines before the "ISO 7200 Header" line. The test should pin both edges. 0 must give "value 0 outside 1..100", and 101 must give "value 101 outside 1..100".